The random JSON writer produces only short, toy-like names such as "speed123" and a few terse units. That makes the generated documents unlike the real signal data they stand in for. Names and units should look realistic: longer descriptive words with a separated numeric suffix, and plausible engineering units.

Right now `Writer::Name` picks one of twelve short words (speed, torque, pos and so on, plus two with escaped quote and backslash) and glues on `r.Below(1000)` directly, so names come out like "gain42". `Unit` picks from six short unit strings. The strings are too short and too uniform to exercise longer keys or realistic separators. I'll replace the words with descriptive multi-word identifiers joined by underscores, such as shaft_speed and coolant_flow_rate, and put an underscore between the word and the number.

The list has to stay at exactly twelve entries and six units, because the indices come from `r.Below(12)` and `r.Below(6)`. The escaped cases must stay valid JSON as written ("k\\\"p factor", "path\\\\segment"), and one of them now contains a space. The new units ("N*m", "rad/s", "kg/s") only use characters that need no escaping. A test should check that every generated name and unit parses as a JSON string. Any expected outputs tied to the old name shapes probably need a look.